The same step is written out by hand in several places: pull the pending Python exception, re-raise it to the caller if it is a stop request (MemoryError or anything outside Exception), and otherwise drop it. This happens after a failed `__qualname__` lookup, a failed `str()` and a failed optional `pydantic` import. I want that rule stated in one place, so each call site cannot drift from the others.

Today `type_qualname` and `write_exception_text` each call `fetch_exception()`, hold the result in a local Ref, and test it with `is_stop_request`. If it is a stop request they return it through `fail`. If not, they let the Ref die and fall back: an empty optional in one case, the "<exception str() failed>" text in the other. The pydantic import check in another file does the same thing. The steps are identical each time, and a copy that forgets the check would quietly swallow a KeyboardInterrupt or MemoryError.

I'll add `take_stop_request` next to `is_stop_request`. It fetches the pending exception and returns it only when it is a stop request; otherwise it returns an empty Ref. Call sites then read "if (Ref stop = take_stop_request()) return fail(...)". It takes a `std::source_location` defaulted at the caller and passes it to `fetch_exception(where)`. That way whatever location tracking `fetch_exception` does probably still points at the real call site, not at the helper. I'm not folding the fallback value into the helper, because each site falls back differently. I'll mark it `[[nodiscard]]` so a dropped result shows up as a warning. The header needs the declaration, and I still need to check that `<source_location>` is included there. Tests should pin down three cases: a KeyboardInterrupt raised from a `__qualname__` or `__str__` still propagates, an ordinary exception is cleared and the fallback is used, and no error indicator is left set afterwards.